Every IMAP command (listing mailboxes, fetching, logging in) repeats the same boilerplate. Each one refuses the call if the connection is busy, then checks that the command completed and returned OK, and notes a failure message otherwise. The command code also reaches straight into the connection's fields. The repeated checks should live in one shared place so the commands stay consistent and the connection's state stays private.

Right now ImapList::run calls d.refuseIfBusy(call) itself. After runCommand it checks outcome.completed and then outcome.status != "OK", and notes "The server refused the listing." before returning nullopt. Fetch has the same shape, and Login and XOAuth2 repeat the sign-in tail as well: refuse if busy, short-circuit on PREAUTH, check OK, call signedIn, note "Logged in.". These copies can drift apart. They also force ImapConnection to expose fields like inFlightTag, capabilitiesAnnounced and sink directly. I'd rather put the checks on ImapCallScope, since every command already creates one. scope.refused() covers the busy check, and scope.accepted(outcome, message) covers the completed-and-OK check with the caller's own refusal text. Login paths get settledBeforeSignIn and signInEnded. The connection's members become private with accessors.

In the listing, the unreadableData check has to stay after acceptance. It still yields nullopt with its own note. Tests should pin three things: a busy refusal sends nothing, a non-OK status records "The server refused the listing." and returns nullopt, and an incomplete outcome returns nullopt.